The golden-file helper used by the label tests lets ETIQ_GRAVAR_OURO overwrite the expected streams in any environment. If a CI job ends up with that variable set, it rewrites the golden files with whatever the code produced and then passes, so a regression goes unnoticed. In CI the golden files should only be read, and asking to rewrite them there should fail loudly. A missing golden file and an empty one should also be reported as separate problems. Some tests may need to compare against golden files kept in a folder other than the usual ouro directory.

Right now IgualAoOuro builds the path from ETIQ_FONTE_TESTES plus "/ouro/" and the case name. When ETIQ_GRAVAR_OURO is set, it calls Gravar to write what the code produced, then reads the file back with LerTudo and compares. Under that variable the comparison always passes, because it just read back what it wrote. That is fine on a developer machine, where the header comment says to read the diff before committing. On CI nobody reads anything, so a stray variable turns every golden test green. There is also a single message, "ausente ou vazio", for two different conditions, and it only fires when the expected content is empty and the produced content is not.

I want a small predicate, SobCI, that treats CI as set when it is non-empty and not "false" or "0". Some runners export CI=false, and an empty string should not count either. When both the rewrite variable and CI are set, I return an AssertionFailure whose message names the refusal and the file. Checking the CI flag alone, or ignoring the rewrite request under CI, would let the misconfiguration pass silently, which is the exact outcome I am trying to prevent. Before reading, I check std::filesystem::is_regular_file, so a missing file gets its own message and an empty one keeps the "vazio" message. That needs the filesystem include. The empty check keeps its existing condition, so an empty golden file still matches empty output.

I am also splitting the logic into IgualAoOuroEm(pasta, nome, obtido). Callers with golden files elsewhere can pass a folder, and IgualAoOuro stays a thin wrapper over ETIQ_FONTE_TESTES + "/ouro", so existing call sites do not change. The path now joins pasta, "/" and nome, which gives the same path as before for the default folder. The record-by-record mismatch report is unchanged. The header comment needs a line about the CI behaviour.

Tests should pin down four things. With CI=true and the rewrite variable set, the result is a failure and the file on disk is untouched. CI=false or CI=0 still allows rewriting. A nonexistent file yields the "ausente" message. An existing empty file against non-empty output yields "vazio".